Map read-back can only be saved as an 8-bit PPM. That clamps every channel to 0–1, rounds it to a byte and drops alpha, so float and high-precision formats cannot be compared exactly against a reference. We need a second output: the texture's texels exactly as the device stores them, written to a file with nothing else in it. Separately, saving over an existing output fails on Windows, so a second run to the same path reports an error. Both outputs should replace an existing file. On failure they should leave no partial file behind.

Today `ReadBack` locks the surface, sizes `image->rgba` to width × height × 4 floats, and walks each row using `locked.Pitch`. It calls `Decode` on every texel at offset `x * BytesPerTexel(desc.Format)`. The decoded floats are the only thing kept. `WritePpm` then opens `path + ".partial"`, writes a P6 header, and turns each float into a byte with clamping and rounding. Alpha is skipped. It closes the file and renames the temporary onto `path`. Any failure removes the temporary and fills `why`.

Exact comparison breaks in the PPM step. Once a value is quantised to eight bits, a float format's real contents are gone. The bytes the device handed back are the only lossless record, so `ReadBack` has to keep them alongside the decoded floats. I'll clear the byte store first so a reused `MapImage` doesn't collect bytes from an earlier read. Then for each row I copy `desc.Width * BytesPerTexel(desc.Format)` bytes from that row's start. The pitch can be larger than that, and copying only the texel span keeps alignment padding out of the output. The copy happens before the row is decoded. If `Decode` rejects the format partway through, the byte store is incomplete, but `ok` is already false, so callers shouldn't trust it.

For writing, I could copy the whole temp-file, close, rename and cleanup sequence into a second function. Instead I'll pull that sequence into a small helper in an anonymous namespace. It takes a callable that writes the body to the open `FILE*` and returns success. `WritePpm` keeps its exact encoding loop inside a lambda. The raw writer is a single `fwrite` of the byte vector, checked against its size. An empty vector is still counted as a successful zero-length write. The overwrite failure is also fixed in that one place. Windows' `rename` won't replace an existing destination, so the helper removes `path` before renaming. That removal runs even when the body failed; in that case the temporary is then removed too. The error path is otherwise unchanged: `why` is set and the temporary is deleted.

Outside this file, `MapImage` needs a byte-vector member for the raw texels, and the new writer needs a declaration next to `WritePpm`, probably in the same header. Whatever calls `WritePpm` for captures probably also needs a way to ask for the raw file. That still needs a look.

Tests should check a few things. The raw file is exactly width × height × bytes-per-texel long and matches the locked data row by row. This should hold even when the pitch is padded. Calling `ReadBack` twice on one `MapImage` doesn't grow the byte store. Writing either format twice to the same path succeeds, and the second file is the one on disk. When the temporary can't be created, `why` names it and no `.partial` file remains. The PPM bytes should match what the code produced before this change.